The plug-in discovery code spreads its internal helpers across several small headers. Some of them, such as audioComponentList, applyModuleInfo and makeAudioPluginFinding, sit at global scope, and others sit in the audio_plugin namespace. I want these internals in one place under one namespace, so callers and tests reach them the same way.

Right now this file includes a separate components header and calls audioComponentList unqualified from isAppleASAFPlugin, even though isAppleASAFPlugin itself is defined as audio_plugin::isAppleASAFPlugin. The same split runs through the rest of discovery. applyModuleInfo and makeAudioPluginFinding are defined at file scope, and the scanner names locations as AudioPluginScanner::Location. The cause is helpers that grew their own headers outside the namespace the internal header uses. I could keep the small headers and just wrap them in the namespace. But folding the declarations into the one internal header means each translation unit includes a single file. So here I drop the components include, rely on the internal header, and qualify the call as audio_plugin::audioComponentList.

The metadata file needs the same edit. The module-info, finding and scanner files need their definitions and calls qualified. The finding's subtitle helper moves into the anonymous namespace. The module-info tests need the qualified name too. The ASAF check should behave as before: name stems "asaf" or starting "asaf ", and component names in the list. The existing tests should pin down that nothing else changed.